When a collection run fails, the only explanation today is the one-line message in Label1. Nobody can tell which file failed, or whether its fetch or its split went wrong. A repair that collects month after month cannot keep the database lock across those runs, because each run takes the lock itself. Unattended command-line runs also leave empty folders behind after a dead server or a year the server never had. The driver should report what failed and why, let a caller that already holds the lock use it, and have the command line clean up after itself.

At present the driver gives only `lastEnding()` and `lastMessage()`. The Run fetches through `fetchWithRetries` and turns the result into a flag and a message. After that the `FetchOutcome`, and any split result, are lost. I want a `RunFailure` that stores the URL in hand, the last `FetchOutcome`, and a `SplitResult`, exposed through `lastFailure()`. It gets a `splitFailed()` check that is true only when the fetch stored the file but the split is incomplete. It also gets a `text()` that returns "<url>: <why>", or nothing when no file was in hand. The command line can then print that line after a failed run, even in quiet mode, with a note ahead of it when the caller has one (a closed day, for example). The Run should reset the record at each fetch, so that a later success does not keep a stale URL.

The lock comes from `prepareFolders()`, which always builds its own `RunLock`. A repair that loops over months inside one lock would end up taking its own `QLockFile` twice. So I am adding a `databaseLockHeld` flag to `RunEnvironment` rather than having the driver take the lock on each call, and when the flag is set the Run does not touch the lock at all. For folders, `ensureFolder` becomes a member that records each folder it actually creates. A `removeEmptyFoldersItMade` flag, set only by the CLI, then removes the ones that stayed empty. The window keeps its default of keeping them. Tests should check that a failure with no file in hand gives empty text, that a split failure after a successful store is reported as a split failure, that a pre-held lock is neither taken nor released, and that only folders this run made and left empty are removed.